The index-join code repeats the same small steps in several places: hashing a run of code points from its byte offsets, working out which two segments make up each pair, and taking a query before matching it. Fold these repeats into one shared form each, so they cannot drift apart, with no change in behaviour.

In IndexTopJob, the non-last branch calls this->take(i, scratch) and then this->match(i, scratch, push, std::nullopt, true). The each_match helper already does this: it calls take(i, scratch) and passes kept along, with any_order as its last argument. So I can replace the two calls with each_match(i, scratch, push, true). That reads the same as the other callers, and the take/match order then lives in one place. I should check that each_match passes std::nullopt and the any_order flag through to match the same way the direct call did. If it adds nothing else, the rows collected in items stay the same. While I am in this code, I will also rewrap the each_match comment so its lines break evenly.

The same kind of cleanup runs through the segment index. The b0/b1 byte-offset hash is written out wherever a segment is cut and wherever a query probes it. The first/second pair choice is written both where pairs are built and where they are probed. Both should become shared helpers, so that a segment's hash and its pair order are the same on the side that cuts it and the side that looks it up. A test should pin down that join and top-k results do not change, including the pair keys for left_out values 0, 1 and 2.